When a driver gives the render targets' depth renderbuffers a precision other than the one our copies get, the target snapshot is no longer an exact copy. Its depth buffer is always asked for as plain GL_DEPTH_COMPONENT, so blitting between target and copy can fail or lose depth. The stencil canvas can also stand in for a target whose depth steps differ from its own. Taking a snapshot or making a canvas also unbinds whatever texture the frame had bound. I want copies to match the target's actual depth exactly. A canvas should be refused when its depth steps don't match the target's. Made or refused, neither should disturb the bound texture. This needs to be testable by playing a driver that gives 16-bit depth.

Today TargetSnapshot::make always builds its depth renderbuffer as GL_DEPTH_COMPONENT. The comment on the copy assumes both depth buffers are GL_DEPTH_COMPONENT renderbuffers of one size. That holds only if the driver resolves both requests the same way. If the targets' depth is made in some other format, say 16-bit, the blit between them is no longer between matching depth formats. The exactness claim breaks. Separately, formatOf binds the texture it queries and then binds 0. make also binds its new colour texture and then binds 0. Either way, the frame's bound GL_TEXTURE_2D is lost whether the copy succeeds or is refused.

My plan is to ask the driver what the target's depth renderbuffer actually is, through glGetRenderbufferParameterivEXT with GL_RENDERBUFFER_INTERNAL_FORMAT_EXT, and make the copy in that format. I'll fetch that entry point the same way the blit is fetched, alongside each copy or canvas. A small helper will save and restore the renderbuffer binding around the query and return 0 when it can't answer. On 0 I fall back to GL_DEPTH_COMPONENT, which is today's behaviour. make therefore needs the target's depth renderbuffer as a new parameter. For the texture binding, I'll add a scoped guard that records GL_TEXTURE_BINDING_2D and rebinds it on exit, and use it in formatOf and make. StencilCanvas::makeFor should refuse when its depth steps differ in size from the target's, and should also leave the bound texture alone.

To test this without a real odd driver, the render target header gets a free setTargetDepthFormat hook (0 restores the default). The fixture's teardown resets it so later tests aren't affected. The differential harness can also use it through an NPR_DIFF_DEPTH=16 setting.

The new test loops over GL_DEPTH_COMPONENT24, where a canvas is expected, and GL_DEPTH_COMPONENT16, where it is refused. It binds a real texture, clears the target to colour 0.25 and depth 0.0, and snapshots it. It then checks the binding is unchanged, clears depth to 1.0, restores, and expects the centre to read (0.25, 0.0) with no GL error. Last, it checks makeFor's result and that the binding still survives. It builds the canvas after the copy, so the blit it needs has been fetched. The test also cleans up its texture, clear colour and viewport.